The DLL binding accepts loop parameters that the tracker cannot use. Today `bn`, `zeta` and `spacing` at construction, `configure(bn, zeta)`, the `bn` attribute, `set_rate_aid` and `set_code_phase` take any float. So a huge bandwidth, zero damping, a spacing of zero or over a chip, a rate aid that stops the code NCO, or an infinite code phase gets through. The result is a loop that diverges or stalls with no clear error. Empty codes, an out-of-range `init_chip` and oversized `sps`/`segments` are also caught only loosely or not at all. Each bad value should be refused up front with a message that names the argument and its allowed range.

Right now `dll_make` parses `sps` and `segments` as unsigned 64-bit values and `init_chip`, `bn`, `zeta` and `spacing` as plain doubles. None of them has a range check. The only guard is a compound condition. It raises "segments must be <= sps * len(code)" only when the multiply does not overflow, the code is non-empty, `segments` is at most `DLL_MAX_SEGMENTS` and the epoch fits in `DLL_MAX_EPOCH_SAMPLES`. Anything outside that falls through to `dll_create`, which probably fails with a generic `ov_made` error. `dll_py_configure`, the `dll_py_set_d` template behind `set_rate_aid` and `set_code_phase`, and `dll_set_bn_attr` pass their doubles straight into the core.

The core is also learning to refuse an update whose integrator would command a rate deviation of a whole nominal rate or more, or whose phase word would be zero. That protects the running loop, but it does nothing about a caller who asks for a loop that can never work. Above some bandwidth per epoch the gain rule stops delivering the loop it is asked for, and a steep discriminator from a small spacing can make it unstable. A very large zeta leaves almost no integral action. A spacing of zero or below gives no error or an error of the wrong sign, and one beyond a chip puts early and late off the correlation peak. I'm putting the limits in the header as `DLL_BN_MAX` (0.1) and `DLL_ZETA_MAX` (10.0) so the core and the binding agree, and keeping the one-chip spacing cap local to the binding.

I'd rather reject these values than clamp them. A silently clamped bandwidth gives a loop that isn't the one the caller configured, and nobody would notice. I'm also checking in the binding instead of relying on `dll_create`'s failure, because only here can the message name the argument and its interval. For the parse I use the shared `ov_iarg`/`ov_darg` converters with defaults and bounds, and `ov_darg_check` for values checked after parsing. Whether those helpers already cover this needs a look. The open or closed ends are chosen on purpose. `bn` is closed at 0, so a frozen loop stays allowed. `zeta` and `spacing` are open at 0. `rate_aid` is open at both -1 and 1, because -1 or below would stop or reverse the NCO. `chips` only has to be finite, since the core takes it modulo the code length. The set methods take their range as a template reference to a constexpr `drange`, so one template still serves both methods.

The shape checks need care. `sps` of 0 means 1, so I derive `n_sps` first and then bound `len(code)` to `[1, DLL_MAX_EPOCH_SAMPLES / n_sps]`. That rejects an empty code outright and keeps `n_sps * L` from overflowing, so the segments test becomes a plain comparison. `segments` is bounded to `[1, DLL_MAX_SEGMENTS]` at parse time. `init_chip` is checked against `[0, L)` with the top end open.

`configure` and the `bn` setter have to use the same bn and zeta rules as construction, so those two check against the same header limits. Otherwise one path could configure a loop the other refuses. In the setter the check belongs after `ov_state` is re-fetched, because `__float__` can run Python code. The check has to run before `dll_set_bn`, so a rejected value leaves the state untouched.

Tests should pin the edges of each interval: bn 0 and 0.1 accepted, just above rejected; zeta 0 rejected, 10 accepted; spacing 0 rejected, 1 accepted; `init_chip` equal to `len(code)` rejected; an empty code and `segments` above `sps * len(code)` rejected with the argument named. `set_rate_aid(-1)` should be rejected, and `set_code_phase` with inf or NaN too, probably. A refused `configure` or `bn` assignment must leave the loop's parameters as they were.